When a project compiles, the intermediate XML file left beside the packed XMZ is removed by going straight to the filesystem. Every other file operation goes through the shared Windows-style file layer, so tests cannot make this removal fail. The cleanup should go through that layer too.

After writing the XMZ, `TProjectDescription` reports a write failure if there is one. Unless `project_.debugXmz` is set, it then removes the XML with `std::filesystem::remove(ToNativePath(xmlPath), ignored)`. That call goes around the platform layer. The rest of the file code is gaining `FileOpFault` hooks for create, flush, rename and delete, so delete faults can be injected. This one removal would stay out of reach. Rather than add a hook here, I'll call the project's own `DeleteFile(xmlPath)`. It takes the same path string as everything else, and I expect it already handles path conversion and fault injection. That still needs a look to confirm.

The failure stays non-fatal. The error code was ignored before, and the `DeleteFile` result will be ignored now. The `debugXmz` early return still keeps the XML. Once the change is made, `<filesystem>` and `platform/win/Paths.h` are probably unused here, but I'll check before dropping them. A test should pin three cases. With a delete fault on the XML path, the compile still finishes and the XML remains. With no fault, the XML is gone. With `debugXmz`, the XML is kept.